A skin archive can put text and numbers into the launcher that it uses as given, and some of them do harm. A font size in global.xml such as 2147483647 or 4096 is kept as written, so one skin can ask for absurdly large glyphs, and a negative size is kept too. Window titles can carry Unicode bidirectional controls (overrides, embeddings, isolates, direction marks), so a title like "\u202Eexe.txt" shows reordered. Font sizes should be clamped as they are read, like the skin's other sizes, and titles should lose the reordering controls while all other text stays intact.

Today SkinGlobals::Parse keeps each Font's size attribute as written, so a huge or negative value reaches whatever later measures or renders the font. Other sizes in the skin are already clamped when they are read, so fonts should follow the same rule at parse time rather than at each use. Values above an upper pixel bound clamp to that bound. The bound is no higher than 4096, since 4096 must clamp as 2147483647 does, and 64 must pass unchanged. Negative values, including the most negative int, clamp to 0. Parsing must not overflow on these values.

For titles I want a text helper beside FillPlaceholders that removes only the controls that reorder text: U+202A through U+202E, the isolates U+2066 through U+2069, and the marks U+200E, U+200F and U+061C. Everything else stays, including Arabic letters, an em dash and U+200B, which does not reorder anything. I will match the exact UTF-8 byte sequences of those code points and copy every other byte through. That way a cut sequence such as "\xE2\x80" survives as it is rather than being dropped or replaced, which a full decode-and-re-encode pass could do. The empty string maps to itself.

Tests should pin down each of these cases: the clamp at both ends and the pass-through of a normal size for fonts, and, for the helper, the override, embeddings, isolates, marks, text that must not change, a cut sequence and an empty string. Where the window title gets set from skin or configuration text still needs a look, so that every path goes through the helper. The hostile-archive recipes and the UI content test over a changed skin should then show a clean run with no runtime error.